When a flight is exported as a cast, the time the pilot spent typing at a prompt lands in the wrong place. The replay takes the typed line at once, and the exporter puts the wait, taken from the recorded clock, after the typed line. A viewer sees the answer appear the moment the prompt does, then a stretch where nothing happens. The cast should instead keep the prompt's screen up for about as long as the pilot actually waited, and only then show the result, such as the station tuned. That way the cast matches what happened in the cockpit.

The exporter's header comment says the time spent typing at a prompt comes from the recorded clock and is shown after the typed line. The replay echoes the typed line straight away, so the pause is charged to the frame that already shows the answer, when it belongs to the screen that was waiting for input. The timing is right in total but sits on the wrong frame. I want the prompt's cycle to hold its screen for the recorded wait. The next cycle, the one carrying the typed text and its effect, should then follow at the usual gap.

I'm moving the pause rather than adding a second one. The recorded clock already holds the amount, so I only need to change which event's duration carries it, and the total length of the cast stays the same. I'll rewrite the header comment to say the prompt's cycle screen stays that long, because the old wording describes the behaviour I'm replacing. One detail matters: any cycle may already cross a second of the recorded clock. So the hold should be the recorded wait less one second, or a normal cycle next to a prompt would be stretched.

The test has to record a real prompt wait, and the program's time only runs on at a prompt in a real terminal. So I'll fly it under tmux through the TmuxSession helper, at pace 5 with --record. If tmux is not available the session has already failed the test, so the test just returns. The script waits for "VLF OMEGA", presses V, and waits for "VOR FREQ". It then sleeps five seconds, types 112.8 with Enter, waits for "112.8 MHZ", and sends C-c so the recording is written out. I'll poll until the file contains a line starting with "l ", since the write happens at the signal and may lag.

After export, I find the first event whose text contains "112.8" and measure the gap from the event before it. The recorded clock reads five or six seconds; less one, plus the cycle's own period, that gives a lower bound of 3.9. I'll allow up to 9.0 because a busy machine may be slow to type through tmux. I'll also assert that the typed event is neither the first event nor missing, so the subtraction is sound. The test needs chrono and thread for the sleeps, and the tmux session header.